The play-mode day preview only shows lighting, sky and exposure values. It says nothing about the parts of the director that follow the player, namely fog height and focus distance, because nobody stands or moves on any ground in the preview. I want play mode to walk a player across hilly terrain and report the ground height, the fog's height and the focal distance on each row. Frame size should come from a frame rate (`--fps`) rather than a fixed frame count per row, so behaviour does not depend on `--steps`. Near-zero values should print as 0, never -0.

Today the preview level is a bare world with the clock and the director. In play mode it calls BeginPlay and then, for each row, ticks `Options.FramesPerStep` frames of `DayLengthSeconds / (Steps * FramesPerStep)` each. The snapshot reads the lights, the atmosphere, fog density, sky light and post-process exposure. Nothing in the world gives the director a player or ground to react to, so any logic that places fog relative to the ground or sets depth-of-field focus never runs. Even if it did, the output has no columns for it.

I want a small scene. A voxel world tagged `GroundHeightSource` gets a layer stack with one height layer whose function is a smooth hill shape: long swells along X and gentler ones across Y. The director probably finds its ground through that tag, but I still need to confirm this in the director code. Next I spawn a player controller and possess a default pawn placed at the hill height at the origin. Both must exist before `World->BeginPlay()` so they begin play with everything else. After that, the controller is registered with the director. The pawn in this build needs a movable scene root, or `SetActorLocation` would not move it.

Each frame, before the world ticks, the pawn moves along X at a fixed walk speed. Its Z is snapped to the height layer's `GetHeightAt`, and the camera manager is put behind and above it at a fixed offset. I am assuming the controller creates its `PlayerCameraManager` when it is spawned. That needs a look, because a null camera manager would crash the first walk.

The frame-count option is the wrong knob. With a fixed number of frames per row, the frame length shrinks as `--steps` grows, so anything that eases over time behaves differently depending on how many rows are requested. A frame rate ties frame size to game time instead. The number of frames for a step is the step length times the rate, rounded to the nearest whole frame and never below one. The frame length is then the step length divided by that count, so each row still covers exactly its share of the day. At the largest step counts a step can be shorter than one frame, and the floor of one handles that. The option parser, its help text and the `FPreviewOptions` field all change with it, and the range becomes 1 to 240.

The old `+ 0.0` trick only fixes an exact negative zero. A tiny negative value such as a horizon altitude just below zero still prints as -0.00. I will replace it with a helper that clamps anything under 5e-5 in magnitude to zero, which is half the last digit of the four-decimal CSV output. I will apply it to altitude, elevation phase and the atmosphere sun Z. Alpha and intensity lose their `+ 0.0f` and print as they are.

The snapshot gains three fields. `GroundZ` comes from the pawn and is filled only when a walker exists. `FogZ` is the fog component's world Z, and `FocalDistance` is the post-process focal distance. In the output, CSV always gets the three columns, and the table shows them only in play mode. Tests should pin down several things. In play mode, ground_z should match the hill function at the walked X, and the fog Z and focus should move with it. A huge `--steps` value with a low `--fps` should still advance one frame per row. Editor mode should print no extra table columns and zero ground_z in CSV. No printed field should ever read -0.